Optimising the whole design through the equation-based engine is far from the benchmark's stated goal of under 5 s. It should get faster without changing any result of the optimised design. The benchmark header should record the measured before/after figures and why the goal is still out of reach.

The benchmark's header only says what it runs: a design spanning every sub-network, solved for the total annual cost, with a 5 s goal. Nothing records where the time goes or where we stand. The work is three changes. An exchanger whose recalculation would write nothing is passed over on the work list, which is about two in five unit calculations per trial. Ports with no unit across them are not read. Loads across the pinch are counted once at the end of the run instead of after every trial. The comment gives CPU times: 200 exchangers 4.4 to 3.0 s, 500 30.2 to 22.9 s, 1,000 152 to 122 s. It also says these came from a loaded machine with both builds running side by side.

The goal is still not met, and I want the comment to say why. Trials grow with exchanger count (1,710, 3,310, 8,110 for 100, 200, 500). Each trial starts from a cleared network and calculates every unit about 1.3 times, so total work grows as the square. Without changing results, the only thing left to speed up is the cost of one unit calculation. The constraint that matters is exactness. A check should compare every duty, area, temperature and share of the optimised design bit for bit against the old run.